Clicking a day in the calendar shows nothing beyond that day's note, and the note box appears only when a note exists. When I pick a day I want to see its staffing at once: how many people are on each shift. That should show even on days with no note, and it should update as soon as a duty is dropped on the day. The worker list beside the calendar can be hidden, but only through a menu. I'd like a small arrow next to the month tabs that hides it and brings it back, so the calendar can take the full width.

Right now `cellSelected` reads the note for the chosen day of the current month into `notes_` and shows that read-only text edit only when the note is non-empty. So a day without a note shows nothing. The text is also set only when the selection changes. A drop or any other edit that triggers `refreshCalendar` leaves it stale. I'll wrap the note in a group box, `gb_DaySummary`, on the worker side, with a figures label `l_DayFigures` above it. The box's content comes from one `refreshDayBox` function that builds a summary from `podsumowanie_dnia(plan_, plan_.selectedCellDay)`. The box shows whenever that summary is valid and hides otherwise. The note keeps its old rule and stays hidden when empty. I'll call `refreshDayBox` from both `cellSelected` and the end of `refreshCalendar`, so edits show immediately. Computing the figures in a separate plain function rather than inside the window keeps the staffing rules testable without widgets.

One edge case is loading another project. The old selection index could point past the new month or at the wrong day. So the `refreshViews` hook should reset `selectedCellDay` and `selectedCellShift` to -1 before `refreshAll`, and the box should then hide. For the panel I'll put the tabs in a horizontal layout with a tool button, `xpan`, wired to the existing `togglePanel`. `togglePanel` will also switch the button's text between » and « so the arrow points the right way.

The test should pin down several things. The box starts hidden. Pressing on a day sets `selectedCellDay` and shows the box. The figures start at zero for the first shift's symbol, and the note edit stays hidden on a day with no note. After a duty is dropped on that day, the count reads one along with the maximum-on-duty line, with no reselecting needed. Clicking the arrow twice hides and then restores `p_Workers`.